Several test files each define their own helper that lists a request ring's pending slots as hex, under different names: Pending, Queued, Published. Each also hand-codes the wraparound step. The copies can drift apart from the ring's real advance rule. The tests should share one listing helper that steps the ring exactly as the ring code does.

Right now the ring code has a private step helper, Next, inside an anonymous namespace, that wraps index + 1 modulo kSlotCount. Every other caller repeats that modulo by hand: the SendPendingOnce and SendIdleOnce loops, and three near-identical test helpers that walk from readIndex up to, but not including, writeIndex. All of those test helpers use plain int as the index. I'll rename the step to NextSlot, declare it in request_ring.h with a comment on the wrap, and switch AdvanceWriteIndex, AdvanceReadIndex and the two once-loops to it.

Next, I'll put a single Pending helper in the shared fakes header next to Slot and ToHex. It walks with an int16_t index and calls NextSlot. The fakes header then has to include request_ring.h. The three test files drop their local copies and pull in Tests::Fakes::Pending. Their assertions keep the same strings, so the existing expectations should still cover the behaviour, including an empty ring giving an empty list.